The generated spot images for looks are round only when alpha-blended. With additive blending the colour channels ignore alpha, so each cell shows up as a solid coloured square. The spots should look round and soft under additive blending as well as normal blending.

LookImage builds a 32×32 image, splitting it into cells when the look uses an atlas. Each pixel gets an alpha that falls off with distance from the cell centre: zero when d is 1 or more, otherwise 1 − d. The colour channels, though, are only look.rgb scaled by the per-cell shade over 4. They never fade. Blending by alpha hides that, but additive blending sums the RGB directly, so the whole square cell adds full colour. The fix is to multiply each channel by a as well, which gives premultiplied-style colour. Black corners then add nothing, and alpha blending still looks round because the coverage is unchanged.

The alpha channel and the shade logic stay as they are. The comment above LookImage needs updating to say the colour fades with alpha. Any consumer that relies on straight alpha will now look somewhat darker toward the edges under normal blending. That probably needs checking where these looks are rendered, but it fits what is wanted. A test should check that corner pixels have zero RGB, and that the centre keeps roughly the full shaded colour.